When the copy turns, deskews or otherwise moves a source page, the document's opening view still uses the source page's coordinates. It lands on the right page but at the wrong spot or zoom. The open destination should follow the page's drawing, the same way its links and outline entries should.

Today carryOver finds the source's /OpenAction target through PdfDestinations and rebuilds it with PdfDestinations::destination against the output page of the same index. The view numbers (left, top, rectangle) are copied unchanged. But addPage draws each source page through a transform built from the turns and the deskew angle, and it already hands that matrix to the annotation copy. So an opening view aimed at a point on the source page aims at the wrong place once the page is rotated or shifted. The outline has the same flaw, so both need the same fix.

I'll make addPage return its placement, collect one per page in write, and pass the list through applyDocumentInformation into copyOutline and carryOver. The carryOver parameter defaults to empty so other callers keep compiling. PdfDestinations::destination takes the matrix and moves the view. Inside carryOver, any index past the list falls back to an identity QPDFMatrix, which should leave the view as it is. A quarter turn swaps /FitH and /FitV. Tests should check that a rotated page's /FitH open action becomes /FitV with the moved coordinate, that null coordinates stay null, and that an identity placement leaves the destination unchanged.